When the engine runs under a file-size limit (for example one set with `ulimit -f`), the log file can run into that limit in the middle of a game. What the engine should do then is not pinned down by any test. We want the log to stop cleanly before it would pass the limit. Its last line should say the log stops here because the file-size limit is reached. The counts, and for HTML the closing tags, should still end the file. Standard error should get a single notice. The engine must keep playing and answer every search.

The log file tests cover opening and writing that never wait, and the case with no levels. None of them runs the engine under a file-size limit. Under that limit, the kernel would probably deliver SIGXFSZ or refuse a write partway through a line. That could kill the engine, or leave the text log without its INFO/ERROR/CRITICAL/GUI counts and the HTML log without its closing table and body. I want a test that pins down the wanted behaviour. The log writer probably has to keep a running size and stop before a write would cross the limit. It also has to reserve room for the stop line and the trailer, so that the finished file still fits.

The test starts the engine through EngineProcess with a limit of 4096 bytes and LogLevel=127. It runs once for LogFormat 0 and once for LogFormat 1. It plays eight moves, each followed by "go depth 3", and expects a non-empty bestmove every time, so play has to go on well past the point where the log stops. It checks that the engine exits with 0 on quit. Stderr must hold exactly one line: "cannot write log file '<name>' (the file-size limit of 4096 bytes is reached)". The log must be no larger than the limit.

For the text format, the stop message must appear as an ERROR line followed by a blank line and "INFO = ". The counts must show "ERROR = 1", so the stop line is counted. For HTML, the stop message must sit in a final table row, and the file must end with "</table>\n</body>\n</html>\n". EngineProcess probably needs a new parameter to set the limit. The shell and child helpers elsewhere are moving to bounded waits (RunShell, WaitChild) so that a hang fails the test instead of blocking it. The tool dispatch tests also gain a case where a report written under `ulimit -f 1` fails with status 1.